When a unit has a long name, the header over each half of a 16-channel unit is cut off at the right. That cuts off exactly the " - A" or " - B" that tells the two halves apart, so on both the channel-strip view and the overview the two headers of the same unit look identical. Long names should be shortened with an ellipsis while the half mark stays whole and readable. A header that fits should look as it does today, centred. The two views should behave the same way.

Today the strip label builds one string in UnitHeaderText: the name, plus " - A" or " - B" for slots below 32. It draws that string with DrawFitted inside the header rect, inset by 10 on each side. The overview does its own version in PaintRow. It takes the string from OverviewUnitNameText, measures it with QFontMetrics, and if it is too wide it left-aligns it and lets it clip. In both views the half mark lives at the tail of one flat string, so it is the first thing lost when space runs out. To fix that, the drawing code has to know which part is the name and which part is the suffix.

So I'll carry the header as a small struct holding name and half, with a text() that joins them. StripUnitHeader in this file and OverviewUnitHeader in the overview will return it. UnitHeaderText and OverviewUnitNameText stay as thin wrappers so existing callers and tests still get the same strings. The overview rule is unchanged: the second slot of an 8-channel KR960 pair gets an empty header, and the first gets no suffix. FitUnitHeader returns the whole text if it fits. Otherwise it elides only the name, using QFontMetrics::elidedText with ElideRight, into the width left after the half, clamped at zero with std::max, and then appends the half. DrawUnitHeader centres text that fits and left-aligns the shortened form. The overview drops its inline measuring and calls DrawUnitHeader, so both views share one code path. A separate simpler approach, eliding the whole string, is exactly what loses the A/B, so I'm not taking it.

Edge cases: remote units (slot 32 and up) have an empty half and just elide the name. A box narrower than the suffix alone gives room 0, so the result is only the half mark. Tests should check that for a long name the fitted text ends in " - A" or " - B" and fits the width, and that short names come back unchanged.